Opening large reports is slower than it should be. While reading each object's attributes from the XML string, the loader makes a fresh heap copy of every attribute value, and often of the property name it looks up, even when the value only gets parsed into a number. A report with thousands of objects and dozens of attributes each therefore does a great deal of needless allocation before anything is shown. Loading should do less copying and per-attribute work, while the loaded result stays exactly the same: geometry, text, references, PropData and the rule that a report's own Name is not overwritten.

Today `XMLToObj` walks the attribute string and, for each attribute, builds a `QString value` with `s.mid(...)`. That covers both the normal case, ending at the closing quote, and the unterminated case, where it takes up to `length - 1`. The value is then passed as `const QString&` through `applyAttribute` into `applyProperty`. The name is already a `QStringView`, so the value is the odd one out. Every attribute costs an allocation and copy, even for numeric kinds where the text only feeds a parse. On top of that, the one-letter geometry shortcuts `l`, `t`, `w` and `h` build a `QString::fromLatin1("Left")` and similar just to call `FindProperty`. That is another allocation per geometry attribute, and those are among the most common attributes in a report.

I want the value to stay a view into `s` for as long as possible. I'll turn it into an owning string only where the data really has to outlive the call or be transformed. That means the `frxXMLToStr` calls for String, Variant, text and `Text` attributes, `readPropData`, and the `Reference` fixup pushed into `m_fixups`. The fixup matters most. It is resolved after `XMLToObj` returns, so it must hold `value.toString()` and never a view into `s`. For geometry I'll use `char16_t` literals wrapped in a `QStringView`. `FindProperty` already takes a view, since it is called with `name`.

I won't make `frxXMLToStr` take a view in this change. It produces a new string anyway, so copying at the call site costs nothing extra, and changing its signature would spread further. The numeric paths are different: `frxStrToFloat` and the Integer, Boolean and enum conversions in the part of `applyProperty` I'm not touching will now get a `QStringView`. I still need to check that each has a view overload, or add one. Otherwise they would silently convert back to a string, or fail to compile.

There are a couple of edge cases. `QStringView::sliced` has no bounds tolerance, unlike `mid`. In the unterminated case `open` is a valid index, so `open + 1 <= length`. The count `max(0, length - 2 - open)` never goes past the end, so the slice stays in range. The view also depends on `s` living through the loop, which it does, because `s` is the function's const reference parameter. I'll also reorder the report-Name guard so the cheap case-insensitive compare of `name` runs before the `dynamic_cast`. The outcome stays the same: a report's `Name` attribute is still skipped. But most attributes no longer pay for a cast.

The header declarations of `applyProperty` and `applyAttribute` have to change to match. The same goal also reaches the component name index: `SetName`, `InsertComponent` and `RemoveComponent` currently call `toCaseFolded()` to build keys. I'll route them through small index/unindex helpers on a container that `FindComponent` can query with `equal_range(name)` directly. The container has to compare case-insensitively for that to keep the old semantics. When several components share a name, the first one in `m_components` order must still win.

A test should load a report and check that it comes out unchanged. It should cover geometry from the short attributes, `x` and `u` text, `Text` on string lists and on text objects, and PropData. It should also check that a Reference attribute resolves after loading, and that a report's own Name survives a `Name` attribute. It should include an attribute with a missing closing quote at the end, and a `FindComponent` lookup that differs from the stored name only in case.